When a thread gets stuck inside an SDL call because the display went away, it never returns. Today only that thread itself can give up the process-wide SDL init lock, and it no longer does anything but wait for the process to end. If it holds the lock, every other thread's SDL init or quit blocks and shutdown hangs. Another thread, such as the one that notices the engine did not finish in time, needs to be able to free the lock on the stuck thread's behalf so the rest of shutdown can go on.

Right now the lock is a plain static `std::mutex` taken by `Held` through a `unique_lock`. An atomic `holder` records which thread owns it. `release_sdl_lock_for_exit` only works when called by the holding thread: it clears `holder` and unlocks the mutex by hand. That fitted the old design, where a handler running inside the stuck call ended the process. Now the stuck thread just waits after a lost display, so a different thread has to release for it. A `std::mutex` cannot be unlocked by a thread that does not own it, so simply dropping the thread-id check would be undefined behaviour.

So I'm turning the lock into an ownership record rather than a mutex held for the whole critical section. An `InitLock` holds a small internal mutex, a condition variable and an optional holder id. `Held` waits until nobody is named as holder, then records itself. Release becomes `give_up_sdl_lock_of(id)`: under the internal mutex it clears the holder only if it matches `id`, then notifies the waiters. `Held`'s destructor calls the same function with its own id. That also covers the awkward case: if someone released on a thread's behalf and another thread has since taken the lock, the original thread returning late does not clear the new holder. An empty holder never matches, so a stray call is a no-op. `Held` becomes non-copyable.

The header gains `<thread>`, the new name and an updated comment. Callers of the old function need to pass the stuck thread's id. That is probably wherever `wait_for_engine` reports a timeout, which still needs a look. A test should block one thread while it holds the lock, give the lock up from another thread, and check that a third thread's init proceeds. It should also check that the stuck thread's later return leaves the new holder alone, and that a call with a non-matching id changes nothing.